The database connection string is built by joining the server, database, user and password with ";". A value that contains ";" or a control character can therefore add or change connection attributes. Each value should reach the connection on its own. A value that cannot be held must be refused with a message that names the attribute but never shows its value. Separately, users want the database login password read from a private file named by LD_CLAVE_LOGIN_BASE_ARCHIVO, not only from an environment variable.

Today ArmaCadenaConexion glues gServidor, gDBName, gUsuario and gUserPassWord into gConnString with ";" separators. Opening the connection means splitting that text again. So a server typed as "host;UId=sa", or a password holding ";", turns into extra attributes. Rather than escaping, I'll have ArmaCadenaConexion also fill an ADODB::ConexionParametros member, one Establece call per attribute. The connection then opens from those pairs, and no value is ever re-split. gConnString stays as it is for anything that reads it.

A flag, mCadenaArmada, records whether the string was built here or passed in to OpenServerADODB. A string passed in can only be parsed, so it resets the flag. gExtended is the program's own text, so parsing it into pairs is acceptable. The open path still needs a look so that it uses ParametrosConexion when the flag is set. When a value cannot be held, the refusal should name the attribute (for example Pwd or Server) and never include the value.

For ClaveLoginBase, the file comes first. I'll use lstat, so that a symlink is not followed. The file must be a regular file owned by the effective uid with no group or other permission bits. From it I take the first line, minus "\n" and "\r". If the file is unusable, the order falls back to LD_CLAVE_LOGIN_BASE, then to the database name. Tests should cover the file cases: owner-only, group-readable, other-readable, a link, and a missing file. They should also check that ";" values are refused with the attribute named. Finally, gEsAdmin has to stay false on open, even for an administrator's name, until a verified login sets it.